Creating a new contrast scheme and saving a copy of an existing one each check the scheme-count limit and the name's validity on their own. The two copies can drift apart. Both paths should refuse a new scheme for the same reasons, with the same messages, from one shared check.

Today nuevoContraste and guardarCopia each carry the same two guards. First, if Num_Contrastes is already at or above kMaxContrastes, they call showLimit and stop. Second, if newSchemeNameProblem reports a problem for the name against schemeNames(), they show it with platform::showError and stop. Only after both pass do they append at index Num_Contrastes. Keeping two copies means a future rule, such as another naming restriction, could land in one path and not the other. I'll move both checks into a private member, mayAddScheme(name), that returns false after showing the message. Both callers then return early on false. It is a member rather than a free function because it needs Num_Contrastes, showLimit and schemeNames, and it goes in the header's private section.

The order of the checks stays as it is: the limit first, then the name. guardarCopia still rejects an out-of-range p (p <= 0 or p >= Num_Contrastes) before any message appears, so a bad index stays silent. A test should confirm that both paths show the limit message at kMaxContrastes and reject a duplicate or invalid name identically, without adding an item.